Right-clicking the version list does nothing today, so the only way to switch between large icons, list and report is somewhere else in the window. The window's pop-up menu should open on a right-click over the list and offer the three styles as mutually exclusive choices, with report marked at start, so the style can be changed where the user is looking.

The view stacks a QTableView for the report and a QListView for icons and list. It tracks the current style in style_, which starts as Report, and it already switches styles through SetViewStyle. Neither child view has a custom context-menu policy, so a right-click is ignored. The window owns its pop-up menu, so I want the view to attach itself to that menu rather than build a second menu of its own. Both report_ and icons_ get Qt::CustomContextMenu, and each shows the menu at the click point mapped from its viewport to global coordinates, because the signal reports viewport coordinates.

The style items go after a separator. They are checkable and sit in a QActionGroup owned by the view, which keeps them exclusive. Each item's initial check comes from style_. Inside the toggled handler I act only when the item becomes marked, because the group also unmarks the previous item and would otherwise fire a second switch. The header only needs a forward declaration of QMenu. The window still has to call the new method. The item names "Icnes1", "Liste1" and "Dtails1" are unclear, but I set each one as the object name too so tests can find the items.

A test should check three things. First, the three items exist in order. Second, only "Dtails1" is checked at start. Third, triggering "Icnes1" switches to large icons and unchecks "Dtails1".